The scan progress window is locked at 376 by 39 pixels. With a larger system font or a longer translated caption, the label and the progress bar get squeezed or clipped. The window should keep that size as its floor, grow to fit its content, and still appear centred on screen.

Right now TfrmProgress calls setFixedSize(376, 39) on itself before the layout is built. A font bigger than the one that size was picked for, or a longer Label1 text, cannot make the window grow, so the label and pbScan, which has a fixed 12-pixel height, get cut off. I want 376 x 39 to stay the lower bound, with the content allowed to push past it. So I make the outer layout SetFixedSize, which makes the window exactly its layout's size hint, and put the 376 x 39 as a minimum on pnlProgress. A minimum on the top-level widget would be replaced by the layout's own. I choose not to keep setFixedSize with a computed value, because that hard-codes a size again.

There is a catch with the centring. It uses rect() in the constructor, so I call adjustSize() before the move. Otherwise the window would be centred at its old size. A test should check two things: at the default font the window is at least 376 x 39, and with a larger font it grows, stays at least as large as its size hint, and keeps its centre at the screen centre.